Several user-facing texts fall short. When an export fails because the disk is full, the message says the disk is full and then tells the user to choose another name or folder, which does not help. Download progress shows only a percent and a rate, with no sense of how much has arrived. Each model's size label is computed from download byte counts rather than being a fixed approximate installed size. The input level meter and transcript segments have no words for screen readers. Each of these texts should say what is true and useful.

Right now `writeProblem` turns ENOSPC into a bare "The disk is full.", and `exportNotWritten` always appends " Choose another name or folder and try again." For a full disk that advice is wrong, since another name will not free any space. I want ENOSPC to map to the shared `diskFull` sentence, which already tells the user to free some space and try again. `exportNotWritten` should then leave off its usual closing advice whenever the reason is exactly that sentence. I compare the reason text with `q(diskFull)` so the signature can stay as it is and callers do not need to pass a kind. The error kind is decided elsewhere, in the file-write error path, and that still needs a look to be sure ENOSPC is classed as disk-full there. EDQUOT keeps its own sentence and still gets the name-or-folder advice.

Model sizes move to fixed per-model constants in the header, so `approximateSize` has no callers left and I delete it. The code that built labels from checkpoint byte counts goes away with it.

`downloadPercent` gains an optional bytes text. When that text is empty the output is unchanged: the whole percent, two blanks, then the rate. When it is present it sits between the percent and the rate, also followed by two blanks. The header's default empty argument keeps existing callers compiling. `bytesOfTotal` joins received and total with " of ". The progress panel can show the transfer's own byte counts, which may differ from the installed size.

For screen readers, `inputLevelState` has to handle odd input. A negative level becomes 0, and so does a NaN, because `level > 0` is false for NaN. A value above 1 is capped at 1. The clamped value times 100 is rounded with `std::lround` and formatted with the locale. Above 0.85 it adds ", too loud", matching where the meter turns red. That needs `<cmath>` and `<algorithm>`. `segmentAt` simply prefixes "Segment at ". Tests should pin down several things. ENOSPC must give the diskFull sentence with no trailing advice, both in an export message and in a history message. EDQUOT must keep the name-or-folder advice. A permission error on history must give its plain sentence. The level text needs checks at 0, 1, above 1, NaN, and around the 0.85 threshold.